After a buckling run on a shell model, "Max && min results" lists the plain membrane result names, which no longer match what the result indices hold. Each row should carry the right name: the pre-buckling stresses, the displacements, every mode (its maximum being its load factor) and the derived results.

Today the base document's OnMaxMinResults takes its rows from the element family's list and walks the result indices with SetActVal. After a buckling run the shell component puts the mode shapes from index 5 on, followed by the derived results, so those rows get the wrong names. Now that the base class asks a virtual MaxMinResultNames for the rows, CDocShell can override it. If the component's m_iResultState is not 3, it falls back to the base list. I won't read the document's m_ResultNames, because after an undo that list may belong to another state of the model. Instead I call FillResultLists and rebuild the names with BuildBucklingResultNames from g_arMembraneResults and the component's own m_nModesAccepted.

The combined drawings, one per mode, come last in that list and have no values of their own, so I cut the last `modes` names. std::max keeps the new size from going negative. If nothing is left, the method returns false. The test should run the example's buckling analysis and check the exact row list: Sigma x, Sigma y, Tau xy, u, v, then the two modes, then Sigma_1, Sigma_2, Eff. stress and Distorted model.